The raw-volume interface is moving from bare true/false and byte counts to results that say why a device failed. The device record read still opens, positions and reads the volume by hand against the old interface and decodes the serial inline, so it no longer fits. It should read the record the same way sector reads do, while keeping today's rule: only a read that delivers the serial and the device byte replaces the last good values.

Today ReadDeviceRecord zero-fills a sector-sized info buffer, opens devicePath through volumes_, calls SetPosition (a bool) and then Read (a signed count). Only when at least 5 bytes arrive does it build deviceSerial big-endian from the first four bytes and take deviceByte from the fifth; it formats infoText either way. With SetPosition returning a VolumeStatus and the public Read replaced by a protected ReadSome that returns a VolumeRead, this code no longer compiles. ReadSector is moving to ReadVolumeOnce for its open, position, read and close, so I use the same helper here and check read.delivered >= 5. Copying the open-and-check sequence a second time would just drift from the sector path. The serial assembly moves to SerialAt, so the byte order lives in one place. The unique_ptr use goes away, and <memory> with it.

I drop the buffer's zero-initializer because ReadSector no longer clears sectorBuffer itself, which suggests ReadVolumeOnce zeroes whatever is not delivered. I still need to confirm that in the helper. A failed open, a refused position, a failed read and a short read under 5 bytes must all leave the previous serial and byte unchanged. The MemoryVolume fault counters are leaving that class, so where fault injection now lives still needs a look. Tests should pin down all four failure cases and a read of exactly 5 bytes that updates. They should also cover a serial with the top bit set turning negative in infoText.